Fonts are sized for one screen resolution only. Today a font's height is taken as real pixels, and its point size is converted through the primary screen's dots per inch, fixed once at start-up. When a window sits on a monitor with a different resolution, or the layout is scaled, text stays the same pixel size and looks too small or too large next to the scaled controls. A font description should mean the same thing on every screen: heights and sizes given as at 96 dpi. The actual GDI font should be made for the resolution of the control that uses it.

Right now TFont keeps FName, FHeight, FStyle and FColor. Handle builds a LOGFONT with lfHeight set straight from FHeight. Size and SetSize convert through a static PixelsPerInch, which reads LOGPIXELSY from a screen DC once and falls back to 96. So a height is in real pixels at the system resolution, and nothing can ask for the same face at another resolution. Controls are about to carry their own current PPI and rescale when they move. The font therefore needs a resolution of its own, separate from its description.

I'll give TFont an FPixelsPerInch that defaults to DefaultPixelsPerInch. A setter ignores values that are not positive or that are unchanged, and raises Changed otherwise so the cached handle is rebuilt. PixelHeight scales FHeight to that resolution with ScaleValue, and Handle uses it for lfHeight. Size and SetSize then convert against the fixed 96, because Height is now defined as pixels at 96 dpi. That keeps the description identical everywhere.

I could have scaled FHeight itself whenever the control moves. I am not doing that: it would lose precision on repeated moves between monitors, and it would make a font that follows its parent look as if the program had changed it. Because the resolution is part of the GDI font, it has to be copied everywhere the face is copied. That means the copy constructor and Assign, and SameFace also has to compare it. Otherwise two fonts at different resolutions would share one cached HFONT. Assign resets the handle when the face differs, so it now picks up a change of resolution as well.

The static PixelsPerInch goes away, so its callers must change. TControl seeds FFont with SystemPixelsPerInch and applies its own PPI when following the parent's font. Other callers still need a look.

Tests should check four things. First, Height and Size round-trip at 96 regardless of PPI. Second, PixelHeight doubles at 192. Third, SetPixelsPerInch with zero, a negative value or the same value raises no OnChange. Fourth, copies at one resolution share a Handle, while copies at different resolutions neither compare as SameFace nor share one.